Saving over a file loses things the file had. Its POSIX ACL and other extended attributes disappear, so a club file shared through an ACL stops being writable by the member it was shared with. A file the user may write, but in a folder the user may not write, cannot be saved at all. A full disk during an in-place rewrite can leave a damaged file when the old one could have stayed whole. When the folder is what refuses a save, the message gives only a generic reason. Saves should keep all of the file's metadata, work wherever the file itself is writable, fail without damage where they can, and name the folder when it is the cause.

WriteFileReplacing writes the new data to a temporary file beside the target and syncs it. It gives that file the old file's owner and group, then its permissions, and renames it over the old file. Only a file with hard links, or one whose owner or group could not be carried over, is rewritten in place from the temporary file. Nothing copies extended attributes, so the rename drops the access ACL and any user attributes. The temporary file also starts with whatever the folder gives it: a default ACL in the folder can leave entries on it that the old file never had. If the temporary file cannot be created, the save returns -1. That covers a writable file in a folder the user may not write, even though an in-place rewrite would work there.

I will copy every extended attribute onto the temporary file before its permissions are set. Any attribute the folder gave it that the old file lacks gets removed, so the result matches the old file and not the folder. If an attribute cannot be set, I do not give up. I fall back to the in-place rewrite, the same path already used when owner or group cannot be carried over. The rename path stays preferred because it is the one that keeps the old file through a crash. A new file should be created the way the folder creates any file: 0666 less the umask, or as its default ACL says. A file the user may write in a folder that will not take a new file is rewritten in place directly, with no temporary file. A new file, or an unwritable one, in an unwritable folder is refused. FileFailure gets a folder field for that case, and FileRefusal then prints "нет права записи в папку '<folder>'" instead of the system's reason. The CV-copy question in keepCopy should go through FileRefusal too, so it shows the folder as well.

The in-place rewrite needs care. Before writing anything, I reserve room past the old end. If the disk cannot provide it, the file keeps its old size and old bytes, and the temporary file can go. The temporary file is kept and named in kept only once an old byte may have been overwritten. A shrinking file must be truncated so no old tail remains.

To test this, the step hooks need more points: SetAttribute, GrowInPlace, and SyncInPlace next to WriteInPlace and SyncTemporary. Their meaning also changes. The real call now runs and only its result is replaced. That probably lets a test show a write that did land some bytes and still "failed", which is what tells a damaged file apart from an intact one.

The tests should check several things. The access ACL (built in the form the kernel keeps in system.posix_acl_access) and a user attribute survive a save. A folder default ACL does not leak onto the saved file. An attribute failure falls back to in-place and still preserves everything. A failed growth leaves the old bytes under every hard link with nothing kept. A failed write or in-place sync names the kept file. A writable file in a read-only folder is saved. A new file there is refused with the folder's name. The FileReason table also gains EPERM, EROFS and EDQUOT entries, whose wording needs checking where the reasons are defined.